The game logic's per-frame update and its pointer-over-target check each fetch the whole garden window state singleton just to read the gardener. That ties low-level grid code to the screen layer and repeats the same null-checking in several places. These paths should get the current gardener through one narrow grid-level point of access and no longer depend on the window state header. Behaviour should stay the same, including when no garden or gardener exists.

Right now CGameLogic::Update calls CGameWindowState::Instance() and passes garden ? garden->gardener : nullptr into the HUD link's Update. IsPointerOverTarget takes the same instance and checks both link and garden && garden->gardener before it asks CGardenerLink for the carried item. Those two spots are the only reason this file includes the screen-layer CGameWindowState header. Elsewhere the same move is happening. PeekTargetCell and SelectTargetCell take a GardenGrid& instead of reaching for the singleton. ReplaceGrassWithHole takes the grid. CZone drops its local Clock() helper for gardenstate::Clock() and gardenstate::RandomInt. So I'll add GardenAccess.h under the grid directory and call gardenstate::Gardener() here.

I could thread the gardener in as a parameter, like the grid work does. But Update and IsPointerOverTarget have callers I'd have to track down, and the gardener is ambient state, not something the caller owns. A small accessor keeps the signatures as they are. Gardener() has to return nullptr when there is no window state instance, and nullptr when the gardener is unset, so the old guards are kept. In IsPointerOverTarget I call it twice, once in the condition and once for GetCarriedItem. That is fine as long as it is a plain read. A test should pin down that the HUD gets nullptr with no garden, and that held stays nullptr when there is no gardener, so IsCellInGardenerAction(nullptr, 11) is still what gets asked. I should also check whether anything else in this file still leans on the removed include.